When the 202 instalment bases are carried into the new year, the record is appended first and then filled field by field. An interruption part way through leaves a keyed but incomplete record. The carried record should arrive whole or not at all.

Right now carry_instalment_bases calls append_or_fail(fresh) and then puts PERIODO, MODELO and the three carried fields EMPRESA, BASEANT and CUOTAANT one at a time. If anything stops between the append and the last put, the table keeps a blank or partly keyed row. The next pass would probably treat that row as carried and never complete it. The same pattern is being removed elsewhere: the declaration save now composes the bytes and writes them once, and the VAT compensation carry builds a record with new_record. So here I build the whole record with fresh.new_record from the key and the three values read from previous, and hand it to append_or_fail as one append.

The guard stays as it is: only a third-instalment record of the previous year with a non-zero INGRESO is carried. I need to check that the append_or_fail overload taking a record exists and still reports failure the same way. A test should pin down that the carried 1P/202 record holds all five fields after one append.